The two read paths in NativeFiles, readBytes by path and readBytesAt relative to a directory, each carry their own copy of the check that the opened descriptor is a plain file. That check is an fstat, a close on failure, then a read of exactly st_size bytes. The copies can drift apart, so a fix to one would silently miss the other. I want a single place that decides what counts as a readable plain file, with both entry points keeping their current results and return types.

Today readBytes opens with O_NONBLOCK so a pipe or device never blocks. It returns nullopt on a failed open, then fstats. If that fails or the target is not S_ISREG, it closes the descriptor and returns nullopt. Otherwise it calls readAll with the size and plain set to false. readBytesAt does the same after openat with O_NOFOLLOW: ENOENT maps to Missing, other open failures and non-regular files map to Other, and it calls readAll with plain set to true. Only the plain flag and the way failure is reported differ.

I'll move the fstat-and-close logic into a helper in the anonymous namespace next to readAll. It takes the fd, the plain flag and the output string, and returns a bool. Each caller then maps that bool to its own result, nullopt or bytes in one case, Read or Other in the other. Returning a bool rather than something richer works because neither caller tells an fstat failure apart from a short read. The helper has to own the close on the non-regular path, and I'm assuming readAll already closes the fd on its own path. I still need to check that readAll closes in every case, so no descriptor leaks. In readBytes the fd < 0 check folds into the same condition, and it stays ahead of the helper call.

Behaviour should not change at all. Tests should pin down several cases. readBytes returns nullopt for a directory or a FIFO without blocking, and returns the contents for a regular file. readBytesAt gives Missing for an absent name, Other for a FIFO, a directory, or a symlink refused by O_NOFOLLOW, and Read with the exact bytes otherwise.